The Lamm solvers can run with no end: if no scan is loaded, or the target scan does not exist, nothing stops them, and a simulation that passes the last possible scan time keeps stepping. Solvers should refuse to start without a scan to reach, and should stop once past the latest time any scan could have.

Right now SimulateLammTimeCourse only checks LammGrid::arraysAllocated before it begins. The run ends only when something clears LammGrid::running, which probably happens when the target scan's time is reached. When ScanStore holds no scans, or LammGrid::targetScan is zero or past scanCount, that never happens, and the loop keeps going. The all-zero branch already caps time at a hard-coded 1e8. The main stepping loop has no such cap. SolveLammFE has the same guard and the same open-ended loop, so both need the fix.

I'll add a shared predicate that is true only when scanCount is at least 1 and targetScan lies in 1..scanCount. Both solvers return early when it is false. I'll also name the 1e8 limit as a shared constant, use it in the all-zero loop, and check it after each step so that running is cleared once time passes it. Doing it this way keeps the rule in one helper instead of repeating the condition in each solver. A test should set targetScan to one past the number of scans, run both the moving-hat and fixed-grid roads, and assert that time stays 0 and stepCount stays 0.